The XML element class loses information without a sound. A file that exists but cannot be read, or a document without the expected root element, simply returns false, and the user never learns why their settings fell back to defaults. Loading an element from an archive silently lets a later copy of an attribute name overwrite an earlier one. Writing an element whose name or attribute names the reader cannot read back produces a file that parses into a different tree. I want these cases reported or rejected, while a missing file stays quiet, and I want what is written to always read back as written.

When an element loads from an archive, it reads each attribute object with `ReadObject` and copies its name and value in through `SetAttribute`. It then lets the created object go at the end of the loop iteration. The archive, though, keeps a pointer to every object it created so later back-references can resolve, and that pointer now points at freed memory. A back-reference later in the stream would point at an attribute that no longer exists. `SetAttribute` also quietly overwrites a duplicate name, so a damaged stream looks fine. The attributes live by value in a vector, so even if I kept them, an insert would move them and any remembered address would go stale.

I will store attributes as `std::unique_ptr<CAttribute>` so each one keeps a fixed address. On load I take ownership of the object the archive created and insert that very object. Copying it would leave the archive holding a dangling pointer again. A name already present becomes `BadValue` and stops the loop. Back-references and nulls are probably already rejected by the existing `BadObject` check, and I'll note in comments and the header that they count as damage. Sorted insertion, now shared by `SetAttribute` and the loader, moves into a private `InsertAttribute` that assumes the name is free. `FindAttribute`, `GetAttribute`, the storing branch of `Serialize` and `Write` switch to dereferencing through the pointer.

For writing, the simplest honest rule is to leave out what the reader would not return unchanged. A name is writable when it is not empty and has no control byte, no 0x7F, and none of `<`, `>`, the two quotes, `/`, `=` or a blank. It also must not begin with `!` or `?`, since the reader skips those tags. Escaping names is not an option because the reader has no way to unescape them. I'll test the name byte by byte. The trail bytes of two-byte characters lie above every byte I reject, so multibyte names pass. An element with a bad name is dropped together with its whole subtree. An attribute with a bad name is skipped, and is no longer trimmed, which does no harm.

`ParseFile` now keeps the `IoStatus` from `ReadWholeFile`. When the read fails and the error is not `ENOENT`, it sends the status message to `warn`. A missing file just means the defaults stay in place, so it should not produce noise. `ParseDocument` warns "No element " plus the root name when it reaches the end without finding the root. It skips this warning when `reader.overLimit` is set, because that case probably already reported its own limit. Both paths still return false as before.

The header needs updated comments. The sink description now lists the new warning kinds, `Serialize` gains its damage rules, `ParseDocument` and `ParseFile` describe their warnings, and `Write` describes what it omits. The caller in the dictionary manager will route these warnings into its start-up report through per-file sinks.

Tests should cover several points. An element round-trips through the archive with its attributes in name order. A stream carrying two attributes of one name fails with `BadValue`. A back-reference in the attribute list is rejected. `Write` drops an element named with a blank, `!x` or an empty name, along with its children, and drops an attribute named `a=b`, while keeping a multibyte name. `ParseFile` on a missing path warns nothing and returns false, but on an unreadable existing path, such as a directory, it warns. A document without the root warns once, and an over-limit document does not get the extra missing-root warning.